A programs pane entry reaches straight into the main window controller. It casts its window to that class and reads its events view and file-panel methods directly. That ties the pane to one concrete window, so it cannot be shown or tested under any other host.

The entry should ask its window only for the few things it needs: the events view, a save location, and turning the chain filter's tint on. Saving must also stay correct if the events view goes away while the save panel is open.

Today `findProgram` casts `window()` to `MainWindowController`. It returns that controller paired with the program, and callers then dig into `controller->eventsViewController`. `saveProcessEvents` calls `askSaveURL` and `filterEventsByPIDChain` calls `pidChainDidEnable` on the concrete class. I want to put a small abstract host in the header with exactly those three needs: the events view, a save path, and the chain-enabled notice. The main window then implements it, overriding `askSaveURL` and returning `eventsViewController` from the accessor. Forward-declaring `ViewController` instead of `MainWindowController` lets the pane source drop the MainWindowController include entirely. Templating on the window type or passing callbacks in would be heavier than one interface.

Because the host is no longer a QObject subclass in its own right, `qobject_cast` won't do, so the lookup uses `dynamic_cast`. `findProgram` returns a tuple of host, events view and program, and it is empty if any of them is missing. The save panel is modal, so I re-read the events view after it closes rather than trusting the earlier pointer. A test should use a fake host and check that nothing is written when the view disappears during the panel, and that setting a PID chain calls `pidChainDidEnable`.